When saving a game, the "Name for this saved game?" box shows its question only in the title bar, with an empty label. The box is narrow, so the window manager cuts the title short and the player cannot read the whole question. The box should be wide enough for the full title next to the title bar's buttons.

AskName builds a QInputDialog with no label text and the question as its window title. It sets the line edit's maximum length, fills it with the suggested name and selects it. Nothing sets the box's width, so the layout sizes it to the field and buttons. The title bar truncates the question to that width. Adding a label would repeat the question, so I'll widen the box instead. I'll set a minimum width on the edit equal to the title's advance in a bold copy of the box font, since title bars usually draw bold, plus a fixed allowance of about 100 pixels for the icon and the close, minimise and maximise buttons. Widening the field widens the box, and the field is the natural thing to stretch for a name that can be up to the edit's maximum length.

The test in ChooseSlot already reads the box's title, label, max length and selected text. While the box is open it should also measure the box width minus the bold title's advance. In saveWithName I'll require at least 48 pixels of spare room, enough for a close button. That is looser than the allowance, so font or style differences between platforms do not break the test.